The simulated fleet has no way to describe the driver's bsg-side details for a function. It cannot say which remote ports are authenticated, what authentication state each is in, which driver attribute words the host reports, or what firmware lockdown record it returns. So the tests cannot exercise the remote-port list, the secure-port list or the lockdown query against a configured adapter. I want the fleet JSON to carry these per remote port and per function, optional and with sensible defaults. Existing fleet files must keep loading unchanged, and the bsg model must answer from them.

A RemotePort today holds its identity, roles, state, target number, LUNs and six link-error counters, and a Function holds sysfs attributes, statistics, rports and nvme controllers. Nothing records whether a port sits in the driver's secure-port list or what authentication state it has. There is nothing for the driver attribute words or the lockdown record either. The bsg vendor model has nothing to build those replies from.

Per remote port I add a `secure` bool and an `auth_state` uint32, both defaulting to off and zero, and the header comment notes that 4 means authenticated. The remote-port list reply carries `auth_state` for every port and sets a flag for secure ones. The secure-port list takes only the secure ports. So one pair of fields serves both replies, and I don't need a separate list. The parser caps `auth_state` at 6.

Per function I add `drv_attributes` as an optional array of two words. Attributes bit 25 signals lockdown support and ExtAttributes bit 0 signals the remote-port list. Leaving it unset lets the bsg model fall back to its own default rather than forcing every fleet file to spell it out, and optional keeps "not given" distinct from "all zero". The lockdown record gets a nested Lockdown struct with five words: config_disable, fw_update_disable, mpi_disable, support and trc_fw_lockdown. I make it optional too, so the 0x27 request returns nothing when the function has no record. The parser has to accept the new keys in check_keys, insist on exactly two entries for drv_attributes, and reject unknown keys inside lockdown.

Tests should pin down a few things. Existing fleet files must still parse. A secure port with a given `auth_state` should show up in both lists with the right bytes. A non-secure port should appear only in the remote-port list. A missing lockdown should yield an empty answer, while a present one should fill the record with its fields in order. A malformed drv_attributes should fail with its path in the message.